The picture comparison measures coverage for the kit rasterizer and for llvmpipe, but never for the SDL2 geometry path, so we cannot tell how SDL's output matches the others. The SDL path also fails silently. Its geometry call appears to reject texture coordinates past 1, and nothing reports the failure, so a frame can come out empty with no hint of why. I want the SDL path to draw reliably, to report any failure on stderr, and to have its coverage compared alongside the others for the scenes it can handle.

SdlDraw moves each triangle's texture coordinates by whole turns: it subtracts the floor of the smallest u and the smallest v, so each triangle starts within the texture. The comment claims that coordinates past 1 are clamped. They do not seem to be. SDL_RenderGeometry appears to refuse them outright, and since its return value is ignored, nothing is drawn and nothing is reported. A triangle that starts near the far edge still reaches a little past 1 after the shift. So I hold each shifted coordinate at most at 1 with fminf, rewrite the comment to match, and print SDL_GetError to stderr when the call returns nonzero. Holding values at 1 slightly distorts the few texels past the edge. That matters little, because true repetition is impossible without splitting the geometry, and splitting is more work than this check deserves.

In ComparePictures I add an SDL pass after the kit's Coverage call. It runs only when S.texture exists and WithinATurn(s) holds, because scenes spanning more than a turn would be drawn wrongly no matter what. The pass fills S.target with kUndrawn, calls SdlDraw, and copies the rows into a Width×Height buffer. The copy goes row by row through S.target->pitch, since the pitch may exceed Width*4. It then calls Coverage with the label "SDL2".

Some points still need a look. WithinATurn must exist with that meaning, or I write it. S.target must be a 32-bit surface that the renderer draws into. SDL_RenderFlush must be enough for the pixels to land before I read them. A check should confirm that SDL reports no errors on the stock scenes and that its coverage sits near the kit's figure.